Cancelling Drop Shadow from the progress handler does not always work. On an opaque picture, when the canvas is not enlarged, the run finishes without ever asking the handler, so the user cannot stop it. Every run should ask at its start and, if told to stop, leave the image untouched with no undo step.

Today `dropShadow` validates the offset and the canvas size, then works out whether the source is opaque. If the canvas is not enlarged and the source is opaque, it returns `src.convertToFormat(QImage::Format_ARGB32)` at once. The first `reportProgress(progress, 0)` only comes after the mask has been filled, so that early return never reaches it. Once the cancel test runs every entry on an opaque picture as well as a transparent one, this path finishes with zero reports. Even on the normal path, `isOpaque` and the mask loop run before the first chance to stop.

I will move the cancel check up to just after `checkImageSize`, ahead of the opacity test. One check then covers both paths and comes before any work over the pixels. I could instead add a report only in the early-return branch, or put the entry in `kNeverReports`. But that list is meant for entries that are fast at any size, and two checks would be redundant. The offset and size errors still throw before the first report, which the test already accepts as failing before any work. The test should pin down, for both an opaque and a transparent picture, that exactly one report is made, the outcome is Cancelled, the pixels and type are unchanged, and there are no undos.